When Calculate fails, the designer sees only raw floating-point text such as "Floating point division by zero", "Floating point overflow" or "Invalid floating point operation". Nothing says which input is to blame. Worse, a backfill slope steeper than the soil friction angle is not treated as an error at all. With X at 0 it stops on a confusing invalid-operation error. With X above 0 it finishes with every value zero, as if the design were valid. The message should lead with the cause, in the designer's own terms and with the numbers entered, followed by the arithmetic text. An impossible slope should be refused outright, with no results shown.

Today the failure tests only check the bare arithmetic messages, and they also check a slope case that I consider plainly wrong. With Beta 30 and Phi 20, Ka is guarded to 0. With X at 0, the passive case divides 0 by 0 and throws EInvalidOp, leaving load case 1 filled and load case 2 all zeros. With X at 1, Calculate succeeds and reports every shear, moment, slope and deflection as zero, with the maximum moment at the top. That hands the designer a "result" for a design that has no active pressure solution.

For the slope I want a check before any arithmetic, not a fix-up afterwards. Once Ka is 0 every load vanishes, so whatever X is the outcome is meaningless. I will have the solving step clear its results and then refuse with an EDesignError when Ka is 0. The message names the backfill slope and the friction angle with their values and says what to change. The test runs three cases: 30/20 with X at 0 and at 1, and 25.5/12.25 with X at 5, so the number formatting is checked with fractional values. Each case first runs a valid Calculate so stale results exist. It then checks that both load cases, the point loads and the points are empty, that the maximum moment is 0 and that the wall stays changed. The test sets Phi to 37 before Beta, probably so the setters accept the steeper slope before Phi is lowered; I'll confirm that against the setters. A slope equal to the friction angle must still solve, and the test pins that down too.

For the real arithmetic faults I don't want to predict every path. I would rather wrap the solve. Calculate calls Solve and catches EZeroDivide, EInvalidOp and EOverflow. It asks for a cause and, if one is found, rethrows the same exception type with the cause, a newline, and the original text. If no cause is found it rethrows unchanged, so callers that catch by type keep working. The diagnosis works on a copy of the design, so the wall stays exactly as the failing run left it. The new overflow test pins that down: both load cases and the point loads are still at Count, while totals and points are empty.

The causes to name are the ones the existing tests already provoke. For a missing shape there are three messages: an index outside the catalogue, with "1 shape" singular and "0 shapes" plural; no catalogue at all; and a shape whose Ix is 0, which has no stiffness. For a huge Ix, the message says the moment of inertia is too large to compute. A NaN seismic load or location is reported as not a finite number. A finite but huge seismic load or location is reported as too large to compute, with its units (kip/ft and ft).

The general error box in the main form should show this text with nothing else, so the form test gets a case for each kind of failure: shape index 311, seismic load 1e308, and the steep slope. Each case expects one error message and no selectable results tab.

Tests must pin down the exact strings, the order of cause before arithmetic text, the unchanged exception types, and the separate EDesignError for the slope. They must also check the wall state after failure: empty results for the refused slope, and partial results kept for overflows.